The main window offers no way to open the statistics and charts forms. They should be reachable from frmMain. When the main window unloads they should also close with it, so no orphaned statistics or chart windows stay open after the main window is gone.

Right now frmMain::collegaEventi wires up the command, day-run, printing and pick-list groups, and nothing reaches the statistics screens. Form_Unload only closes the route description. I want a collegaStatistiche step called alongside the others, probably right after collegaStampa, to hook the menu entries that open frmStatistiche1 and frmGrafici. Its body still needs writing, and I have to confirm the menu item names. The charts presumably get printed through the new Stampante::PaintPicture overload that takes a Figura.

On unload I'll call Finestre::scarica for both forms rather than keeping member pointers in frmMain. That keeps ownership in the shared window registry, so this works the same way as the rest of the forms. I still need to check that scarica does nothing harmful when a form was never opened, since that is the common case. A test should open each form from the main window, unload frmMain, and confirm both are gone. It should also confirm that unloading without ever opening them is harmless.